The old-price picker lists earlier deliveries of a product, but its price column shows the raw stored number, not the currency form every other window now uses. The price and quantity columns can also cut off long values. Prices should read like they do elsewhere, such as ￥0.0045 or ￥12.50, keeping the decimals that were typed. Both number columns should show their whole values so the clerk can pick the right past price.

Right now TFrmOldPriceSelect builds its grid with four plain columns. After search() opens the query, it sets a formatter only on OrderDate, so it shows as a stored date. Price falls back to the field's default display text. Elsewhere, unit prices are being moved to DisplayFormats::price, which shows the currency sign with at least 2 and up to 4 decimals. This dialog is where a clerk copies an old price onto a note, so it should show the same figure. I don't use DisplayFormats::money here, because that format would round a price like 0.0045 away.

So after the query opens I look up Price with findField and give it DisplayFormats::price, the same way OrderDate gets storedDate. I think formatters have to be set again after each open, the way the date already is. In the grid I pull Price and Countt out into named DBGridColumn values so I can set fitValues on both. The number columns in the other grids get the same flag. Titles and widths stay 90 and 80. A test should cover two things. A stored 0.0045 should display as ￥0.0045 and 12.5 as ￥12.50. A null price should display as empty text.